The ADSR envelope class keeps state that nothing reads. It stores the sample rate alongside its reciprocal, and it stores the legato flag it was triggered with. This dead state clutters the class and its comments, and it makes a reader think it matters. Remove it and keep the envelope's behaviour unchanged.

Adsr::SetRate currently writes both rate_ and invRate_. As far as I can tell, only invRate_ feeds the envelope's timing, and rate_ is never read again. legato_ is in the same state. Trigger copies the legato argument into it, and GoIdle resets it to false. But Trigger branches on the legato parameter directly when it decides whether to reset t_, so the stored copy is dead. I'd rather drop both members than add a getter to justify them. Nothing else in the class uses them, and keeping them means every reset path has to remember to clear them.

So SetRate becomes a one-liner that sets invRate_. The rate_ member goes, and invRate_ keeps its 1/44100 default. Trigger and GoIdle in the implementation file stop touching legato_, and the GoIdle comment no longer mentions legato. I still need to search the project for any outside reader of these members. They are private, so the class's own code is probably the only user. A test should pin down that a legato trigger still continues without resetting t_, that a non-legato trigger restarts, and that envelope timing at a given SetRate is unchanged.